VerifyTable gives wrong results when the data file has deleted records or gaps in its record numbering. It checks record numbers 1 through count instead of the records that actually exist, so it reads deleted slots and skips live ones. Verification should cover exactly the stored records.

VerifyTable builds a TVdbEntrySorter for each supported index slot. It then loops recNo from 1 to count, reads every record with ReadStored, and feeds them into the expected sets. That only works if live records are numbered densely from 1. When records have been deleted, or the numbering otherwise has holes, the loop reads deleted slots, which probably yields garbage or stale keys. It also stops early, so live records numbered above count are never checked. The verifier then reports index mismatches that are not real, or misses real ones.

The data file already knows how to step through its live records. So I will start at FDataFile->GetFirstRecordNo(), advance with GetNextRecordNo(recNo), and stop once the value drops below 1. I am assuming that the end marker is zero or negative, so I still need to check what those functions return. A test should delete records in the middle of a table and run VerifyTable. It should report no errors, and every remaining record should be checked.